The start-up routine that picks the FILE= value and up to three arguments out of the command line is called SplitCommandLine. The name reads like the splitting done when launching a process, so readers confuse the two. It needs a name that says it only examines the start-up line, with behaviour unchanged.

SplitCommandLine looks at the first kFieldMax characters of the line. It takes everything after "FILE=" as the file value and tokenizes the text before it to fill arg1, arg2 and the tokens count. CQuorvelApp::Run copies those fields into the app values. The word "split" is probably what causes the confusion with the launch-side handling that the header points to in process/CommandLine.h. That code is a different job, and the two should not look interchangeable.

I rename the function to ExamineCommandLine and leave its body alone. I update the header declaration and add a note that this line is not split for a launch, with a pointer to process/CommandLine.h. I also change the call in Run and the test calls. I keep the test name CommandLineIsSplitButChangesNothing. Its existing cases, including tokens being 5 for "p a b c d e", should still pass unchanged, which confirms the rename alters no behaviour. Any other callers still need a project-wide search.